UTF-8 validation is written out more than once. The reader's fault message has its own byte-by-byte loop, and the bare-origin check in discovery decodes scalars itself, with an ill-formed marker. Hex helpers are also scattered: the digit lookup is private to the encoding source, and callers can only get hex as a fresh string. I want one shared, well-tested UTF-8 validator and public hex helpers in the encoding header, so that every caller agrees on what counts as valid text.

Today the encoding header offers hex_encode, hex_decode and strip_0x_prefixes, plus a template overload for fixed-size arrays. The digit table stays behind a file-local hex_value. The reader's utf8_fault walks bytes by hand, rejects overlong forms, surrogates and values past U+10FFFF through second-byte ranges, and tells "invalid sequence of N bytes" apart from "incomplete sequence". Discovery's next_scalar repeats that decoding in a different shape and feeds kIllFormed into forbidden(). I'll add one validator to the encoding module that returns the valid prefix length and the bad sequence's length (1–3), with 0 when the text ends mid-sequence. That shape lets utf8_fault still build both of its messages. A plain bool wrapper, is_utf8, covers discovery, which can then skip its own decoding. It will mask-check the ASCII bytes, validate the rest once, and decode only well-formed text.

For hex, I'll make the digit lookup public as hex_digit_value and add append_hex, which writes into an existing string. hex_encode then reuses append_hex. I'll drop the array template, but first I need to check for callers that relied on it.

Tests should cover each boundary: E0 followed by 80–9F, ED followed by A0 and up, F4 followed by 90, F5 and C0/C1 leads, and truncation at every position (error_len 0). They also need non-ASCII bytes just past each 8-byte boundary of the ASCII fast path. The reader's messages and the discovery verdicts must stay unchanged.